In this device source file, the `_Device` constructor and `raiseDisconnect` put their opening brace on a line of its own. Every other function definition around them keeps the brace on the signature line. Make these two match so the file reads consistently and later reviews are not cluttered by brace style.

The constructor `_Device::_Device()` and `_Device::raiseDisconnect(int status)` each put `{` on its own line. The neighbouring definitions, such as the empty `setPullups`, `beginBatch` and `commitBatch` and the anonymous-namespace block, keep the brace on the same line. The fix is to move those two braces up onto the signature lines. That matches the rest of the file, so reformatting the other functions the opposite way would be the wrong choice. Only whitespace changes. The constructor still reserves `INITIAL_BUFFER_CAPACITY` for `writeData` and `readBuffer`. `raiseDisconnect` still builds its message from `statusText(status)`, calls `close()`, and throws `_DisconnectException` with `SEVERITY_ERROR`.

The change has no behavioural edge cases and needs no new tests. The existing build and test suite should pass unchanged. If the project has a formatter configuration, it is probably worth checking that it already enforces this attached-brace style for function definitions, so the two definitions do not drift back.